Converted outputs are named twice today. The app picks a free "(n)" folder or file name, and then the codec library also numbers and cuts names when it writes the output. The two schemes can disagree, so the name the app records is not always the name that ends up on disk. The app should ask only for the plain name and let the library do all numbering and cutting, so recorded names match the actual files.

Right now getConverOutputDir loops while root + base exists as a directory and appends "(n)" until it finds a free one. For animated outputs, getConverPath does the same while the candidate exists or sits in g_convertPathList. The stills helper also cuts the base name itself using pathconf. The codec library does its own numbering and cutting when it names the output, so the app's guess and the library's result can differ. I'll stop guessing. The folder becomes root + base, or just root for animated output, and the animated path is base.ext with no loop. That leaves the path list without a purpose, so the reset and release hooks turn into no-ops. The stills base name will come from MMC_GetStillsBaseName instead of being computed locally.

With the app no longer numbering anything, the identity code can't always work out the stills' base from the folder's name. It needs to accept a recorded base, and fall back to the folder's own name or that name without a trailing "(n)". The tests in this file should pin down the new behaviour. A second item for the same clip still asks for "/IMG_1/", and after the GIF already exists the requested name is still "IMG_1.gif". Inside the folder, stills keep their numbered " - 002" names.